Error messages from database copying, creation and opening mix Czech prefixes with raw English text taken straight from SQLite. Users should get a consistent, readable reason for the failure in the same language and format wherever SQLite errors are reported.

Right now `copy_pages` appends `sqlite3_errstr(rc)` to a Czech prefix. `write_database_copy` passes `sqlite3_errmsg(raw)` to `set_error` unchanged. The schema-filling code and `open_connection` do the same thing. `open_tallyra_file` and `passes_quick_check` wrap the raw message in parentheses. What reaches the user is SQLite's own English wording, sometimes with a Czech sentence in front and sometimes with nothing. Each call site formats it a little differently.

I want one helper, `sqlite_reason`, overloaded to take either a result code or a connection handle. Every call site goes through it, so the wording is decided in one place and not repeated around the code. It returns a `std::string`. That lets `copy_pages` concatenate it directly without the explicit `std::string(...)` wrap. In the ternaries, `set_error(raw ? ... : "Nedostatek paměti.")`, the string-literal branch converts to `std::string` so the expression stays well-formed. The null-handle case keeps its literal message.

Where the reason follows a path, I switch from parentheses to a `". "` separator so it reads as a second sentence. Tests should pin `copy_pages` on a failing backup, opening a non-writable path, and a corrupt file. Each should yield the prefix plus the mapped reason, not raw SQLite text.